The fast character search that makes XML parsing quick is locked inside the scanner's implementation file. Other code only gets a one-character wrapper exported from the scanner. The whitespace test also lives in the scanner header, so text and document code must include the scanner just to ask "is this a space?" I want these basic character helpers in one small shared place that any XML module can include on its own. The vectorized search should be usable with several target characters at once, and parsing results and speed must stay exactly as they are.

Right now the scanner source holds a private inline FindAny in its anonymous namespace. It returns the first of up to four characters in [p, end), or end. Under __SSE2__ it broadcasts each target with _mm_set1_epi16, compares eight char16_t at a time, ORs the four compare results and takes _mm_movemask_epi8. On a hit it returns p plus the trailing-zero count shifted right by one, because each 16-bit lane contributes two mask bits. When fewer than eight characters are left, a scalar loop finishes the job. The only public access is FindXmlChar, which calls FindAny with the same character four times. IsXmlSpace sits as an inline in the scanner header next to XmlNode, and it treats space, tab, '\n' and '\r' as whitespace.

The trouble is the dependency direction. These are leaf-level character utilities, but anything that wants them has to pull in the scanner, and the multi-target search cannot be reached at all. Files that need a two- or three-character search have to either loop FindXmlChar repeatedly or hand-roll a slower scan. Code outside the scanner should be able to get both the search and IsXmlSpace without touching parser declarations.

So I'm moving them into their own header, xml/xml_chars.h, with the search exposed under a name that says what it is: FindAnyXmlChar. The signature stays the same (pointer, end, four char16_t). Because it is the hot loop, it stays an inline function in the header rather than going behind a call into a .cc file. That means the SSE2 include and the #ifdef move with it. IsXmlSpace moves there too, and the single-character FindXmlChar declaration leaves the scanner header; it probably needs to live alongside, or be replaced by, the four-argument form there. I prefer one shared header over widening the scanner's public API, because the scanner header should describe scanning nodes, not low-level character tests.

Within the scanner itself the work is mechanical. FindTerminator, FindTagClose, FindDeclarationClose and DocTypeNode call FindAnyXmlChar with the same argument patterns they use today. That includes the repeated-character calls for quote matching and the stopAtLt choice between '<' and '>'. The scanner source includes the new header instead of xml_text.h. IsXmlSpace still has to resolve in FindTagClose's backward whitespace skip, so the new header must provide it. Whether anything else in the scanner needed xml_text.h still needs a check when it builds. Several other files that use IsXmlSpace or FindXmlChar now add the new include explicitly. Any remaining callers of FindXmlChar elsewhere in the project still need a look.

A few edge cases need care. The header is included in many translation units, so everything in it must be inline or static to avoid duplicate symbols. It also should not leak the SSE2 intrinsics header on non-SSE2 targets. __builtin_ctz is only reached when the mask is nonzero, which must stay true. The cast of each char16_t to short for _mm_set1_epi16 must keep matching characters above 0x7FFF exactly, since _mm_cmpeq_epi16 compares bit patterns. Empty ranges and ranges shorter than eight must fall straight to the scalar loop and return end when nothing matches.

Tests should pin down the search directly. A hit should be found at every lane position within an 8-wide block and at the boundary between the vector part and the scalar tail. The cases should include no match returning end, an empty range, the earliest of several different targets winning, and a target character at or above 0x8000. Through the scanner, the existing tests for unterminated comments, quoted '>' inside attributes and DOCTYPE nesting should produce the same offsets and problems as before.